The code generator cannot detach the jumps waiting on the next instruction without having them land on whatever is emitted next. Some constructs need those jumps redirected to a later target. The function state also carries a nesting-level counter that should go.

Right now the function state keeps a list, mJpc, of jumps that should land on the next emitted instruction. PatchToHere and Concat add to that kind of chain and GetJump follows it. Code outside the class has no clean way to say "give me these pending jumps and forget them" so it can point them somewhere else. Reaching into mJpc directly would spread knowledge of the list into the parser, so I want a small inline helper on the class. It returns the current chain and resets mJpc to NoJump. The jumps stay unpatched, and the caller owns the list, so it must later patch or Concat it into a proper target. An empty chain just comes back as NoJump, and that has to stay harmless for callers.

I am also dropping mNestLevel from the public fields. It is probably unused here, or nesting depth is probably tracked somewhere else, but I still need to check every reference across the project before removing it. A test should check three things. After taking the chain, the next emitted instruction is not a target of those jumps. Re-linking the taken chain later makes them land where intended. Taking the chain twice in a row gives NoJump the second time.